The window cannot yet show which ST-LINK probes are attached, so a user with several probes has no way to pick one. Machine mode should report each probe's serial number, firmware version, target voltage and board name as one record the window reads back intact.

Machine records today carry one value after the tag, and Make escapes control characters so a record stays on one line. A probe has four fields, and any of them may be empty, such as an unknown voltage. I mean to join the fields with a tab in JoinFields and split them again in SplitFields. Make's escaping turns each separator into \x09. A tab inside a field, which is possible in a board name, would look like a separator and split the field, so JoinFields writes it as a space. On the window side, HandleRecord splits the 'B' value and fills a TProbeListEntry. It reads Fields[0] with no check, so SplitFields must probably always return at least one field.

The test should pin down the exact escaped record for four fields where the third is empty and the last holds a tab. Parsing that line back, without its newline, must give four fields: the empty one kept in place and the tab turned into a space.